NumPy's C API is loaded lazily, the first time an array argument is checked or a result array is built. That load imports NumPy and runs Python code, and a pending signal handler can raise there. So a Ctrl-C landing on the first array-touching call turns into a panic, "Failed to access NumPy array API capsule", and a result already taken from a queue is lost. The API should instead be loaded when each extension module is imported. A missing NumPy or capsule should then surface as an ImportError at import time, while KeyboardInterrupt and other exceptions that are not Exception subclasses propagate unchanged.

Right now every entry point calls ensure_numpy() first. That covers Array::from, Array::is, Array2d::try_from, to_array, and in the implementation also is_1d_bool_array, new_f32_block, read_u32_elements and the slice-to-array helpers. It returns at once once PyArray_API is set; otherwise it imports the multiarray module and reads the capsule. If anything goes wrong, numpy_unavailable() fetches the raised exception and panics. The trouble is that the import runs Python code inside what is otherwise an ordinary call, and a signal handler can raise KeyboardInterrupt there. The panic swallows it. And if the call had already dequeued a result before it built the array, that result is gone.

I'll rename the function to load_numpy() so the name no longer promises a cheap check, and call it once from each module's init. That means build_module and the PyInit functions of the test and env-loop modules, before PyModule_Create, each including the numpy header. At import, Python code running is expected, and failing the import is the honest outcome. Once the load happens only there, the per-call checks are dead weight, so I drop them all. Is and is_1d_bool_array become one-liners. The header comment has to state the new contract: every function relies on the load having happened at import.

I'm not keeping the lazy load and just fixing its error handling, because a signal arriving mid-load would still make a data-carrying call fail partway. For the errors, numpy_unavailable() first checks whether the pending exception is an Exception at all. If it is not, as with KeyboardInterrupt, I rethrow it untouched through PyError::fetch(). Otherwise it raises ImportError "Failed to access NumPy array API capsule: {detail}" and keeps the original exception as the cause. When no error is set, the detail stays "no error set". load_numpy keeps its early return on PyArray_API, so a second module importing after the first costs nothing. Any extension module I haven't converted would touch a null API table, so every PyInit that uses arrays needs checking.

Tests should cover three things. Importing a module with NumPy unavailable gives ImportError with that message and a __cause__. A KeyboardInterrupt raised during the load comes out as a KeyboardInterrupt. And array arguments and results still work after a normal import with no further loading.